The arena-append path of MsgRecord exists twice, once inline in AppendValue and once in AppendAnyValue. The two copies of the precondition checks and the cell linking can drift apart. I want one shared definition so both paths behave the same, with no change in behaviour.

Today AppendValue, the always-inline fast path, checks that there is an arena, that the tag bit is clear, that the tag is below MAX_TAG_VALUE, that the value is non-null and that length - 1 is below TLV_MAX_VALUE_LENGTH. It then builds the cell with CTLVCell::MakeIn and links it with LinkAtEnd. AppendAnyValue repeats the same checks, with find(tag) in place of the tag-bit test, and falls back to appendInner(CTLVCell::Make(...)). I will pull the arena part into one always-inline helper that returns true once it has linked a cell. It returns false without an arena, for a value it does not take, or when MakeIn has no room. The duplicate test stays with each caller: the tag bit in AppendValue and find in AppendAnyValue. That is why the helper only assumes the tag is absent and does not check it.

The length - 1 bound has to stay exactly as it is, including the unsigned wrap that rejects zero. The order also matters. AppendAnyValue must still fall back when MakeIn returns null, and it must call find before it tries the arena. Tests should cover a zero length, a null value, a tag at MAX_TAG_VALUE, a full arena, a missing arena and a duplicate tag. Each case should still drop the duplicate or append out of line as it does now. The FailSend cleanup in the transport is a separate, similar change.